The test and source files are formatted inconsistently. Trailing comments drift out of alignment with their neighbours, and empty polling loops such as `while (Tick(g))` are split across two lines in some places. Some signatures and expressions are wrapped much narrower than the others. I want the tree to match what the project's formatter produces, so that future changes to these files carry only real edits and no whitespace noise.

In this box/redraw test file, three spots disagree with the formatter. The "no area, yet a region" comment on the `IBox(5, 5, 5, 5)` check has one space too many before it. The drain loop `while (Tick(g)) {` is followed by a lone closing brace on its own line. The comment after `leftOfA->paintCount` sits one column short of the comment on the `rightOfA` line right below it. The formatter wants trailing comments in a consecutive block aligned to the same column, and it collapses an empty loop body to `{}` on the same line. So I fix the first comment's spacing, fold the loop onto one line, and pad the `leftOfA` comment so it lines up with its neighbour.

None of this touches tokens, only whitespace, so no behaviour changes and no new test is needed. The same formatting pass should run over the other files. Those have further empty `Tick` loops, comment blocks that need realigning, and signatures such as the `ProbeControl` and `IKnobControl` constructors that fit within the wider line limit and should sit on one line. Adjacent string literals that the formatter splits, like `"a\xc3\xa9" "c"`, keep the same meaning. The existing tests should still compile and pass unchanged, which is the only check this needs.